The free functions in the stamping code are named in PascalCase (StartStamping, PlaceRowOutput, StampFile, StampBatch, MakeFolderPath, FileNameToBytes and others). The helpers beside them and the class methods already use lowerCamelCase. Because of this, every call site mixes two conventions, which makes the code harder to read and to grep.

The goal is one lowerCamelCase convention for these functions everywhere they are declared, defined or called, including comments that name them. Behaviour, messages and signatures must not change. This is purely about consistency.

In this file the local helpers already use lowerCamelCase: describeUnmadeFolder, prepareOutputFolder, fixCopyrightText, stampInParallel and stampRowByRow. They call project-wide functions that are still capitalised: MakeFolderPath, FileNameToBytes, DescribeFileError, ReadCopyrightTextFile, EncodeWindows1252, StampBatch and StampFile. This file also defines three public functions in the capitalised style, PlaceRowOutput, StartStamping and RunStamping. The mix of conventions has no technical cause. It is drift, and it means a reader cannot tell a file-local helper from a shared entry point by its spelling.

I am doing a plain rename that lowers the first letter. I could keep the old names as inline forwarding wrappers for a transition period. The code gives no sign that anything outside the project links against these names, though, and wrappers would leave both spellings alive, which is exactly the inconsistency I want to remove. So each declaration changes, and so does every call site. The rename has to cover all of them at once, or the build breaks.

This file depends on other places that must change with it. The header that declares startStamping and placeRowOutput needs updating. The declaration of startStamping keeps its default argument, storeOptions = true, unchanged. The header with outputPathFor, pathsTouchedBy and stampFile also needs updating, and stampFile keeps its empty default for onStep. The batch code calls pathsTouchedBy, stampFile, filesAtOnceWithinMemory, filesAtOnceWithinOpenFileLimit and pictureMemoryGate. StampingRun calls startStamping with storeOptions false, and it calls filesAtOnceWithinOpenFileLimit and pictureMemoryGate. The file-writing code uses canonicalFileName, putCopyrightIntoFile and stampNoticeKeepingQuality. The definitions of the folder, file-name, encoding and memory helpers live elsewhere, and I still need to look at them so their declarations match. RunStamping keeps its name in this step. I will check separately whether it should follow.

The edge cases are mechanical ones. makeFolderPath is called in two forms: once with a `made` list in prepareOutputFolder, and once with only the path in placeRowOutput. If those are overloads or a defaulted parameter, both must be renamed together, or one form silently disappears. The comment above describeUnmadeFolder names the function, so it must be updated too, or it will point at a name that no longer exists. The same holds for any header comments naming renamed functions. I also need to watch for lowered names colliding with an existing local variable or member. stampFile and the lambda passed to it in stampRowByRow are the places to check, because a local called stampFile would now shadow the function.

Behaviour has to stay identical. The order in which startStamping stores options, prepares the folder and fixes the text, and how it removes folders it made on failure with rmdir in reverse, is untouched. The errno hand-off from makeFolderPath to describeUnmadeFolder is also untouched: errno is read directly after the failing call, and no new call must creep in between them. The German messages stay word for word the same.

For testing, the main guard is that the whole project and its tests compile with no leftover capitalised name. Any existing tests that call StampFile, StartStamping, OutputPathFor or PathsTouchedBy must be renamed with the code. The existing behavioural tests should then pass without changes to their expectations. This means a missing or unwritable output folder, a text file that cannot be read, and cleanup of made folders on a failed start all keep working. A search for the old spellings across sources and comments should come back empty apart from RunStamping.